Resolving the command-prompt host program can pick up a file from the current working folder. The fixed Windows path for the command interpreter is accepted on every platform, so on Unix a file with that odd name sitting in the current folder is launched. PATH entries that are empty, ".", or relative are also searched, which again resolves against the current folder. Host programs should only come from the fixed path on Windows, or from absolute PATH folders. If nothing qualifies, the usual error 53 should be raised.

Right now the resolution for HostProgram::CommandPrompt honours a configured fixed path before it looks through the terminal candidates. The existing "fixed path wins" case expects the fixed path "c:\\windows\\Command.com" to come back as the program on every platform, even when "xterm" is offered as a candidate. On Windows that is an absolute path. On Unix it is just an odd relative file name with backslashes in it, so checking it for existence resolves against the current working folder. A stray file of that name in whatever folder the process started in then becomes the host program.

The PATH search has the same weakness. By convention an empty entry means the current folder, and "." and relative entries like "bin" are resolved against it as well. So a PATH of ".:/real/bin" would pick up an x-terminal-emulator sitting in the current folder ahead of the real xterm. I want the fixed path to be considered only on Windows, where it really is a full path. I also want the PATH walk to skip every entry that is not absolute, empty ones included. I could try to check for a drive-letter prefix on the fixed path instead of gating on the platform. But the fixed path describes a Windows location, and it has no meaning elsewhere, so a platform check is simpler and clearer.

For edge cases: "::" has only empty entries and should find nothing. "." alone should find nothing. A relative "bin" should find nothing, even though a "bin/x-terminal-emulator" exists under the current folder. When nothing is found the result has to be the same error 53 that noHostProgramIsError53 already covers, not a silent empty command. When a real absolute folder follows ".", the program in that folder must still be found.

The existing data row has to be split by platform. On Windows it still expects the fixed path. Elsewhere it expects "/bin/xterm", the first terminal candidate. I'll rename it to say the fixed path is tried on Windows only. Any other callers that depend on the fixed path being returned on Unix probably need a look.

The new test should work on the real filesystem rather than a faked lookup. It creates a temporary directory with a "current" folder containing executable decoys: the fixed path's name, x-terminal-emulator, and bin/x-terminal-emulator. A separate programs folder holds a real xterm. The test changes into the decoy folder and sets PATH from each data row, with "@" standing for the programs folder. It then resolves the command prompt, restores PATH and the working folder before comparing, and checks both the resolved program and the error code: 0 when xterm is expected, 53 when nothing should be found.